Several GIS test and benchmark files each hand-build a `gis::Frame` the same way: set cols and rows, then derive the extents from an origin and a cell size. This boilerplate is duplicated and can drift apart. The surface tests' `metricFrame` should build its frame from one shared testing helper, so all frame setup in tests looks alike.

Right now `metricFrame` in this surface test fills a Frame field by field. It sets cols and rows, puts minX at 1000 and minY at 2000, and makes maxX and maxY the origin plus count times cell. The benchmark's `frameOf`, the hydrology helper, the distance test and the trend test repeat the same pattern with their own origins. Since the testing header now provides `gistest::cellFrame` for square cells from an origin, I'll have `metricFrame` return `cellFrame(cols, rows, cell, 1000, 2000)` and include the shared header.

I'm keeping `metricFrame` as a thin wrapper rather than inlining the call at every use site. That keeps the fixed 1000/2000 origin in one place and leaves the callers untouched. Fields other than cols, rows and extents were left at their defaults before, and they probably stay that way, but I still need to check that `cellFrame` doesn't set extra fields such as refSystem. The existing plane-fitting tests already pin down the geometry. If they pass with the same extents, the refactor is sound.